Several end-to-end test files each define their own private IPrintDialogs stub that answers yes to both dialogs. Examples are the VPrint test and the trend recorder test. These copies repeat the same code and can drift apart. The tests should share one common fake print-dialog implementation.

In this VPrint end-to-end test, the anonymous namespace holds a class AnswerYes. It implements IPrintDialogs, and ExecPrint and ExecPrinterSetup both return true. The fixture keeps one instance as the member `dialogs`. The trend end-to-end test holds a class AcceptAll that does exactly the same thing under a different name. The duplication is the only problem, and each new printing test would probably copy it again. I plan to use a shared FakePrintDialogs from tests/support/FakePrintDialogs.h, include that header, and keep the member named `dialogs`. Keeping the name means every use of `dialogs` elsewhere in the fixture stays as it is.

The one thing to check is that FakePrintDialogs, by default, also accepts both dialogs. If it rejected them, or asked to be configured first, AutoPrint to PDF would stop working quietly. The shared header itself, and whether its build target is linked into these tests, still need a look. The existing tests cover the behaviour, and they should pass unchanged.